If the files behind an open view are closed while the view is still open, the view carries on holding statements from a connection that is going away. If the files are later reopened, the view can end up with stale statements, or without its UPPER function on a new connection that happens to sit at the same address. A read after the close should fail cleanly and leave the view closed. A later reopen should work and read correctly, including when ordering by UPPER(...).

Right now View::Open registers the UPPER SQL function, and drops the prepared statements, only when DataConnection() returns a pointer different from db_. Read checks only open_. Suppose the last file closes under an open view. The statements stay tied to a connection that is being torn down. If a new connection is later allocated at the same address, the pointer comparison says nothing has changed, so the function is never registered on it and the old statements are reused. Comparing pointers cannot tell a new connection from the old one. So in Open I keep the comparison only to decide whether to drop statements, and I register kUpperFunction on every open. Registering it again on the same connection should be cheap.

In Read, before any paging, I check whether DataConnection() differs from db_ or primary_ is no longer open. If so, I drop the statements, set open_ to false and return kErrDriver. The test should open a view ordered by UPPER(POS:NAME) and read one record, then close both files and expect kErrDriver with IsOpen false. It should then reopen the file and the view and read everything in the expected order.